In the terminal simulator, the single-user lookup and the USERS listing each rebuild a user's fields by hand in the same seven-field order. That duplication can drift. Both paths should serialize a user from one shared definition so their replies always match.

Right now the single-user lookup branch (the one that calls t.findUser and returns "no such user" on a miss) and the USERS branch each build a brace-initialized list from the SimUser fields id, name, password, privilege, enabled, card and group, then pass it to userFields. The field order is duplicated. If a field is added to SimUser, or the order changes, one call site can be updated and the other missed. I want both to call userFields with the SimUser itself.

The cleanest way is for userFields to take a const SimUser reference, so each call site becomes userFields(*u). I still need to check how userFields is declared now, and change it or add an overload that reads the same seven fields in the same order. A test should check that the lookup's fields and a USERS record for the same user are identical, and that USERS still appends the record count to r.head.